When a robot on the map has never had a task reported, its task record has no robot id. Today that record still goes into the opening task rows and into the letter's task comparison, so a row for robot 0 is written. It belongs to no robot and a player can only skip it. Only task records that name their robot should be recorded.

Both BuildLetter and WriteOpeningRows fill a vector from elements.GetRobotTaskList and use it as is. A robot that has never had a task reported gives back a _ROBOT_TASK without a robot id. WriteOpeningRows passes that to InsertTask and checks the inserted count against tasks.size(), so it writes a row for robot 0. BuildLetter compares it with the last-recorded tasks, keyed by robot id. Such a record carries nothing worth recording. I want both places to see only the records with iRobotId greater than zero. So I'll add one helper in the anonymous namespace that fetches the list and drops the rest with remove_if, and call it from both sites. That keeps the two from drifting apart. I'm leaving GetRobotTaskList as it is, since other callers probably rely on it listing every robot.

The insert-count check still holds, because it compares against the filtered vector's size. The edge case is a map where no robot has had a task yet, which now gives an empty list. InsertTask and the letter logic should handle empty input, but that still needs a look. A test should record a fleet where only some robots are at work. The recorder change that waits for SomeRobotsAtWork serves that. The test should then check that the opening rows and the letters hold no task row with robot id 0, and that each working robot's task row is still there.